The force-feedback sources, both the SDL haptic and rumble code and the headless simulation, don't follow the project's formatting rules. Namespace-closing comments use one space before the slashes where two are expected. Long signatures and conditionals wrap by hand at a narrower width than the configured limit. Short functions are spread over several lines, and project headers come before system headers. I want these files to pass the formatter cleanly with no change in behaviour, so later diffs stay limited to real edits.

Right now the SDL haptic effect file closes its anonymous namespace and the tidewell::platform::sdl namespace with "} // namespace". It also wraps the SdlHapticEffect::create signature after the link parameter and breaks the ternary that picks SDL_HAPTIC_INFINITY or the length divided by 1000 across three lines. None of this changes what the code does. Hand-wrapping at a narrower width, plus the single-space trailing comments, is exactly what the project's formatter rewrites. So whoever next edits the file would pull unrelated whitespace churn into their change. I'd rather run the formatter over the whole force-feedback set at once than fix one spot by hand. The sibling files have the same problems: Vibration, SdlForceLink, SdlRumbleEffect, the headless joystick and input headers.

In this file the fix is to use two spaces before trailing namespace comments. The create signature gets rewrapped so the force parameter stays on the first line and only the result parameter moves down. The length ternary collapses onto one continuation line. The tokens must come out identical: the same condition on ConstantForce::kInfinite, the same division by 1000, and the same hapticLevel scaling. Elsewhere the formatter also moves project includes after system includes. That only matters if a header relied on include order, which I should check by building. There's nothing new to test here. The existing force-feedback tests against the headless records should pass unchanged, and a formatter check in CI would keep these files clean.